The health header exposes helpers that only tests use next to the real API: a whole-list fold of watcher outputs, a snapshot built from a list, and a snapshot-to-JSON method. Production code could come to depend on them. Keep the public surface to what sessions actually use, and keep the helpers available to tests under a clearly test-only name.

Right now `dimension_factors` and `health_snapshot` are ordinary templates in `morva::server`, and `HealthSnapshot` has both `to_json()` and `append_json()`. Sessions keep their factors up to date incrementally through the observation log and write answers with `append_json`. The whole-list fold exists so tests can check the log's incremental factors against a fresh fold, and `to_json` exists so tests can inspect the document as a value. Leaving them public invites someone to recompute the factors from scratch on every ingest, which would quietly undo the incremental design.

I'll move the two templates into a nested `testing` namespace marked for tests only. `to_json` becomes a free `testing::health_snapshot_json`, and I'll fold its doc comment into `append_json`, which now describes the document on its own. The header comment that names `dimension_factors` needs updating. Every call site has to be requalified: the observation-log tests and the ingest-health tests. Any non-test caller, if one exists, still needs a look. Nothing in behavior changes, so the existing expectations should pass unchanged, including the exact compact-JSON strings and the null handling for non-finite factors.